Comments about date-times use "spec" and "UTC spec" loosely across the codebase: in the codec test, the SQLite binding, the coercion header and the date-time helpers. A reader can miss that these mean QDateTime's timeSpec. The wording should name timeSpec and Qt::UTC precisely and consistently everywhere.

The comments say "spec" or "UTC spec" where they mean the QDateTime timeSpec. In this test the data row "local DateTime keeps its clock" has a comment saying a date-time of any spec travels by its own clock. The same loose word appears by the QDateTime case in bindValue, in the coerce documentation, and in the headers that declare fromDayNumber, makeDateTime, naiveDateTime and asNaive. naiveDateTime builds its value with Qt::UTC, and asNaive checks value.timeSpec() == Qt::UTC, so "timeSpec" and "Qt::UTC" are the terms that match the code a reader will search for.

This is a wording change only. I keep every sentence and change just the term so the comments stay consistent, and I touch no behaviour. There is nothing new to test. The existing row, which expects a local 12:00 QDateTime to encode as naiveDateTime at 12:00, still holds unchanged. I should still grep for any remaining bare "spec" in comments so none are left inconsistent.